The startup benchmark often records no startup time for a program run under Wine, even though the window does appear. There, a process can count as idle while it is still waiting on something before its window shows, and it stays idle until then. The benchmark should wait for the window to appear and record startup time at that point, with the same 10-second overall limit.

LaunchOnce starts the program and calls WaitForInputIdle with a 10000 ms timeout. If that returns 0, it checks HasShownWindow once. When no window exists yet, startupUs keeps its default, so the peak-memory loop that follows (it requires startupUs >= 0) never runs, and the sample is lost. On Windows, idle means the message queue is empty and the first paint is done, so the single check is enough. Under Wine, WaitForInputIdle can return success while the program is blocked waiting for an answer before showing its window. Since the process stays idle, waiting again on idle does not help. What I need is to poll for the window itself.

After a successful idle wait, I loop until HasShownWindow succeeds. I bound the loop by Clock::now() - start < 10s so the whole launch keeps the existing ten-second budget. I also use WaitForSingleObject on the process handle with a 1 ms timeout as the sleep between polls, so that if the process exits the loop stops right away instead of spinning until the deadline. After the loop I check HasShownWindow again before timing, so a timeout or an exit still leaves startupUs unset. Using 10s needs <chrono> and chrono_literals. The comment above the function should describe the Wine case. A test should cover a program that shows its window only after becoming idle, and one that exits without ever showing a window.